Each sequence class (FirstContact, Parameter, SysCommand) repeats the same wiring for session answers, no-response timeouts and the step timer, each with its own "only while running" guard. The duplication makes the classes drift apart. We want this shared behaviour defined once so every sequence handles it the same way.

Right now FirstContact's constructor connects Session::newData to a lambda that calls recieveStateMachine when running is set and the data is non-null. It connects Session::noResponse to onNoResponse, which fails the run with a timeout text only if running. It connects stepTimer's timeout to onStep, which returns early when not running. Parameter and SysCommand copy this wiring almost word for word. Parameter guards with isRunning(), and SysCommand's timeout calls failed() instead of failRun(). I plan to move the wiring into Default's constructor behind a virtual isActive() check. Each subclass then supplies only its message through noResponseText() and its logic through overrides of onStep and recieveStateMachine, which means Default has to declare those as virtual.

For FirstContact this means removing the three connects and the running check in onStep, and turning onNoResponse into noResponseText. The port connections stay where they are. FirstContact keeps the default isActive(), so it still checks running as it does today. A test should check three things. An answer or a timeout arriving before start, or after the run ends, does nothing. A timeout during a run fails it with "Could not find the device -> timeout!". A step timer tick when no run is active does not touch the sequences.